The red "Log Out" text in Settings does not always read on its own button face. This happens with some appearance schemes, notably platform palettes whose window and base differ in lightness. The destructive button should stay legible on its face in light, dark and platform schemes, including after a live scheme switch. Disabled, it should still look fainter.

Today `SettingsView::update()` copies `QApplication::palette()` on every pass and sets `ButtonText` to `settings_style::red()` for the Active and Inactive groups. It leaves Disabled to the scheme. That red is one fixed choice, checked against nothing. On a face that is dark, or mid-grey beside a dark base, it can fall below a readable contrast. The palette is also a snapshot of the application palette taken at `update()` time. A scheme change between passes probably leaves the button on stale colours that override the new ones.

I'd rather not keep patching colours from the view. I'll make the Log Out button a `DestructiveButton`, which probably derives from `QPushButton` so that `setAutoDefault` and the `clicked` connection still work. The button then owns its destructive look and can recompute it against its own face whenever the palette or enabled state changes. I'll remove the palette block from `update()` and include the new header. The disabled state has to keep reading visibly fainter than the enabled one.

A test should measure the drawn pixels in light, dark, both mixed palettes and the no-shared-colour palette, and again on screens built light and switched. It should require the text contrast to reach the text floor and the disabled contrast to stay at or under `kVisiblyFainter` of the enabled one.